Three places in the driver each keep their own private "is this text blank" check, and they disagree. Two treat only space, tab, CR and LF as blank, and one treats every character up to the space as blank. The same input should count as blank, or not, everywhere in the driver, so that documents and printer output are handled the same way.

In this file an anonymous-namespace IsBlank takes a std::string and returns true when find_first_not_of(" \t\r\n") finds nothing. The printer base class has the same check over std::string_view. The TSPL printer's copy is different: it loops and rejects only bytes above ' ', so it treats characters such as '\v', '\f' or '\x01' as blank. The other two do not. Which of these answers a caller gets depends on which file it sits in. That is the real problem, more than any one definition being wrong.

I'd rather not patch two copies to match the third, because they would drift apart again. Instead I'll give the driver one ASCII text helper header that all three files include. I'll delete the local copies so the existing call sites resolve to the shared predicate. A string_view parameter probably covers the std::string callers here. I still need to decide which definition the shared one uses and check the callers that relied on the other behaviour. A test should pin down that the empty string and pure whitespace are blank, that visible text is not, and what a lone control character such as '\v' returns.